Three of the randomized conflict-layout tests each carry the same four-assertion loop that checks every planner item's sub-columns against the plain reference model. When one of them fails, the report names only the one field that differs. It does not show the item's other conflict values or what the model expected for them, so the failing layout is hard to picture from the output. I want a single shared check that the three tests use. On a mismatch it should report the item's full conflict state next to the model's, and it should still stop the test at the first bad item.

Today the tests MatchesThePlainModelOnRandomItems, MatchesThePlainModelOnScatteredPositionsAndTurnedGrid and LayingOutChangedPositionsMatchesAFullRunOnRandomMoves each end an iteration the same way. They call conflict_reference::UpdateConflicts on the model and then walk the items. For each item they compare Conflicts, ConflictPos, ConflictBegin and ConflictEnd with the model entry through four separate ASSERT_EQ calls, each tagged with "item i". The block is copied word for word three times, nested a little deeper in two of them.

The trouble is partly the duplication and partly the diagnostics. ASSERT_EQ stops at the first field that differs and prints only that field. If ConflictPos is wrong, I can't tell from the output whether Conflicts or the span agreed. With random inputs those are exactly the values I need to see to work out what went wrong.

I'll write a free function that returns testing::AssertionResult. It takes the TPlannerItems and the vector of conflict_reference::Item, loops over items.Count(), and compares all four fields of each item at once. On a mismatch it returns a failure message that gives the item index, the planner's conflicts, pos and begin..end, and the model's four values. Each test then wraps the call in ASSERT_TRUE. That keeps the early exit the old ASSERT_EQ calls had, which matters because the next iteration builds on this layout state.

I prefer AssertionResult to a plain bool, because a bool would lose the message. I also prefer it to a helper that calls ASSERT_* itself. Fatal assertions inside a helper return only from the helper, so each caller would need HasFatalFailure checks around it. A fixture method would work as well, but a free function that takes items explicitly needs nothing from the fixture, and it reads clearly at the call site as items() plus model.

The old loops ran to count, while the helper runs to items.Count(). In these tests the item count and the model size should be the same number, since the model is built one entry per item. The helper indexes model with std::size_t(i) and does no bounds check. I'm relying on the tests keeping the two in step, which they already do, and a short model would be a test bug anyway. The helper takes items by non-const reference, probably because operator[] on TPlannerItems is non-const. Passing items() works either way, but I should check whether a const overload exists so the parameter can be const.

Nothing outside the test file has to change. The helper has to be declared before the first test that uses it, so it goes right above MatchesThePlainModelOnRandomItems. The tests keep their current coverage: the same four fields, the same items, the same stop-on-first-failure behaviour. Only the failure text gets fuller. As a quick check, I can break one expected value in the model by hand and confirm that the message shows both complete states for that item.